Several free functions in the rule-filter engine still carry an old "rf_" prefix (name normalization, model building, the fromeqto check, action and operator trace names, and others). That clashes with the rest of the C++ API. The project wants them to have plain names, and the test helper that drives the model to keep compiling against the renamed API.

This file is a test helper class, EngineModelRun. It calls two free functions from the engine. One is rf_normalize_name, used before looking a name up in filter.headers and filter.flags. The other is rf_model_build, used to fill the run's model from a message. The engine headers are dropping the prefix, so these become normalize_name and build_model. Only the names change, and the signatures stay the same. So the helper only needs its call sites updated. Its lookup and flag behaviour stays as it is, including the documented 0 for an unregistered flag.

I won't keep the old names as aliases. A shim would just keep the inconsistency alive. Instead, every caller has to move together: the rule walker, the fuzzer entry point, the spam tests and the expression compiler. Some methods and free functions still have the prefix, such as rf_hdrs_get, rf_cmpfromto and rf_forward_cc_free, and they are left for now. A test needs nothing new. The existing model and flag tests should still build and pass, and that shows nothing but names changed.